The cluster page can hold only one telnet session. Users who follow several DX clusters want to be connected to more than one at the same time. They also need a way to drop every session at once from the Control menu instead of disconnecting each one separately.

Right now CPageTelnet is built around a single ClusterFeed with one terminal. The Control menu offers Connect, Disconnect, a separator and Connect to Internet. I'm moving the page to a ClusterFeeds collection, with one FeedTerminal per connection. Once that works, the per-session Disconnect can't be the only way out. Closing each tab by hand is clumsy, so the menu needs a "Disconnect All" entry. I'm placing it directly after Disconnect and before the separator, so the connect and disconnect actions stay together.

The MainWindowTest check on the Control menu texts currently expects exactly the old four items. It has to list the new entry in its exact position, or the test fails. The other menus, such as Edit, are not affected. The test pins down both the label and the order. Beyond the menu, the command line now accepts --connect more than once, and the clusters dialog gains "Connect at start" and "Check" columns. Those parts probably need their own tests.